The program-globals module lacks two helpers that the ported code still calls. One returns every file extension the desktop knows, as sorted, unique "*.ext" patterns for file filters. The other pauses for a given number of seconds while timers and other non-input events keep running. Both are needed.

Today the module offers registry setup and version lookup (GETVER) but nothing for file-type lists or timed waits. Callers probably need both: a list of known extensions to build filters, and a delay that does not freeze timers. For the extensions I walk QMimeDatabase's allMimeTypes and prefix each suffix with "*.". Many MIME types share suffixes, so I sort case-insensitively and then call removeDuplicates. A test should check that the list contains "*.pdf" and "*.txt", that every entry starts with "*." and has more than two characters, and that no entry appears twice.

For the wait I use a local QEventLoop that a QTimer::singleShot ends. A plain thread sleep would block pending timers, so I avoid it. I exclude user input so clicks cannot re-enter the program while it waits. Negative values clamp to zero, and the seconds are rounded to whole milliseconds. The test needs a widget application. It should check that a 0.3 s wait lasts at least 300 ms, that a timer due in between fires, and that a negative value returns quickly.